The simulated camera reports every directory item as a JPEG, no matter what the picture actually is. It also gives no sign that it is busy while it sends a file to the host. Items should report their real format. A camera that is in the middle of a download should count as busy, so that the program cannot, for example, take a picture during a transfer, just as a real body would refuse.

Right now GetDirectoryItemInfo fills `format` from a file-local constant, kPictureFormatJpeg (0x3801). Since the simulator can now produce other kinds of picture, such as its own raw assembled from the EXIF TIFF block, that constant gives wrong answers. The item already has to carry its format, so I take `item.format` and drop the local constant. The shared codes come from property_codes.h, which I include here. Whatever creates items probably has to set `format`, and I should check that every path that builds an Item does so.

Download currently holds the mutex only to check that it can enter and to read transferMs_. After that it streams with no record that a transfer is running. I increment transfers_ under the lock. A small RAII guard decrements it under the mutex on every exit, including the early kSdkErrInvalidLength return and any failure partway through the stream. That is why I use a destructor and not an explicit decrement at the end. BusyLocked, which ShotRefusalLocked consults, can then look at transfers_. Tests should check three things: a shot attempted during a paced download gets kSdkErrDeviceBusy, a shot after the download finishes succeeds, and a download that fails the size check still leaves the camera not busy.